The script library's C++ sources are formatted inconsistently. Some short functions and constructors sit on one line while similar ones span several. Member initializer lists are packed onto the signature line. Long expressions run to roughly 120 columns. Braced initializers sometimes have a space before the brace and sometimes don't. This makes reviews noisy and means any editor-driven reformat creates unrelated churn.

I want the whole library brought to one agreed layout: a narrower line width, function bodies on their own lines, and one initializer per line. There must be no change in behaviour.

Right now the value implementation mixes layouts. `rawString`, `arrayLow` and `runtimeError` are written as one-liners with the body inside braces on the signature line. The `std::string_view` and `std::string&&` constructors put `: kind_(ValueKind::String)` on the same line as the signature. Long conditions such as the character filter in `parseFloat`, the null check in `toObject`, and the hex digit accumulation in `parseInteger` run well past what fits comfortably side by side in a review tool. `runtimeError` writes `RuntimeError {...}` with a space before the brace, while other places in the codebase probably don't.

The root cause is that the formatter rules and the code have drifted apart. I'm settling on a set of rules and applying them everywhere:
- a shorter column limit, so those long lines wrap;
- short functions never collapsed onto a single line outside a class definition;
- constructor initializers broken onto their own lines with leading commas;
- binary operators placed at the start of continuation lines;
- no space between a type and its braced initializer list.

I could hand-edit only the worst offenders, but that would leave the formatter and the code disagreeing, and the next person to save a file would produce a surprise reformat. Running the formatter over every source in the library in one standalone pass keeps the change purely mechanical. It also means reviewers can skim it knowing no logic is mixed in. That means the header with `Value`, `ValueKind` and `Call`, the builtins file with `fnTrim`, `fnInc` and friends, and the VM file with `rangeError`, `arith` and `invokeHandler` all change together with this file. The header is the most visible part: the `ValueKind` enum goes to one enumerator per line, and the inline `Value` constructors and `Call` constructor get expanded initializer lists.

I need to make sure nothing semantic shifts. Wrapping the `parseFloat` condition must keep the whole disjunction inside the negation, and the wrapped `||` in `toObject` must stay inside the same `if`. Moving lines around must not reorder initializers; `kind_` before `u_` in the `Value` copy and move constructors still matches declaration order. In the `Error` constructor, the continuation that appends line and column only changes indentation; the message text stays the same. `toObject` still ends with a call to `conversionError` and no return statement. I'm not touching that; formatting leaves control flow alone.

A few spots deserve a second look after the formatter runs. Wrapped string concatenations should read sensibly, for example in `conversionError` and in the ternary inside `invokeHandler`. The `[[noreturn]]` attribute on `rangeError` should stay attached to its declaration.

For verification I'm relying on the existing test suite passing unchanged, since there is nothing new to test. What's worth pinning down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back. Whether the build already has such a check still needs a look.